The DestinationTest file does not match the project's formatting style. The protected access specifier sits at column zero rather than indented, and one table-driven test case in TwoColumnLine packs several fields on a line, unlike its neighbours. Bring it into line with the formatter so formatting checks pass and later edits produce clean diffs.

The fixture class puts its access specifier flush against the left margin. In the TwoColumnLine cases table, the entry for the empty-left-side case crams the description, the empty left string and "Right" onto one line, with the expected output wrapping onto the next. The other entries fit on one line each. This probably reflects hand edits that never went through the project's formatter. That formatter indents access specifiers by two spaces inside the class and puts one element per line once an initializer has to wrap.

I only want whitespace changes here. The behaviour must stay the same: the expected positions such as 11520 - 720 - 500 stay exactly as they are, and so do the constructor settings (scaleWidth 11520, font size 12). I don't need a new test. The existing tests should still compile and pass unchanged, which shows the reformat altered nothing semantic. The cleanest approach is to run the formatter over the file rather than hand-adjust it. That should produce exactly these two adjustments and nothing else.